The class that owns the shared overlays drawn on both maps (the twilight shading with the greyline, the labels, the heard-station markers) is named MapLayers. That name reads like a plain collection of MapLayer objects and is easy to confuse with MapLayer and with each map's own layers. Give it a name that says it is the shared overlay set, with no change in behaviour.

Today Program::addMapLayers builds one MapLayers from the session, the parameter settings and the SpotService. It passes in a callback that hands a clicked marker's partner to partnerLinks_. The object owns the switched greyline layer and the others and adds them to each MapWindow through addTo. The problem is only the name. Next to MapLayer, MapWindow::addLayer and addMapLayers, "MapLayers" sounds like a generic container, but what it really is is the fixed set of overlays shared by both maps.

I'm renaming it to MapOverlays. The header and source files move to match, so the include in Program changes, along with the forward declaration and the unique_ptr member in the header. I'm leaving the member name mapLayers_ and the method addMapLayers as they are, to keep this a pure rename. The constructor arguments, the click callback and the drawing order all stay the same. The build still needs a check for any other includes of the old header. There is nothing new to test beyond the existing map behaviour still building and running.